A screen reader user gets little from the barcode maker's main window. The code field and the start and stop fields sit next to visible captions, but those captions are not tied to the fields. The barcode picture has no name. The small toolbar buttons are read out by their one-character captions (作, コ, 詳, 簡1, 簡2), which are abbreviations, not what the buttons do. Every field should be read by its caption and the picture by what it is. The small buttons should be read by their action, such as "作成" or "コピー", in both the one-dimensional and the QR layout.

In buildCodeRow and buildSymbolRows the captions are plain QLabels placed beside the inputs. The スタート and ストップ labels are even created anonymously and never kept. Nothing links a label to its field, so an accessibility client has no name for EditCode, Edit2 or Edit3. The flat toolbar buttons set only text and a tooltip. Some tooltips are empty, and CopyBtn's is the half-width "ｺﾋﾟｰ", but a button's spoken name comes from its caption rather than its tooltip, so it is "作" or "簡1". I also need to check the remaining inputs and pictures (QRVer, QRErr, ComntStr, BarHeight, the margins, BarImage1View, Image1) and give them names the same way.

My plan is a small helper that makes a label the buddy of its input and also sets the input's accessible name from the label's text. The buddy relation alone isn't enough, because a line edit does not reliably take its name from a buddy. The flat-button lambda gets an extra parameter for the spoken name, so each button says its full action: 作成, コピー, 詳細表示, 簡易表示１, 簡易表示２. I would rather not reuse the tooltip, since some tooltips are empty and one is half-width.

For tests, the screen accessibility test already has an IsInput filter and a SpokenName check that enforce "named and unique per window". I want the same check here, so I'm moving both into a shared support header (tests/support/SpokenNames.h, kptest namespace) with ExpectEveryInputNamed. The window test needs to exempt combo boxes that have no caption on the window, except QRErr, because those are read by the choice they show. So the shared check takes an optional predicate for exceptions. Combo boxes are tricky: their accessible Name is the current text, so their caption has to come from the Label relations. That is why SpokenName is used for combos and text(Name) for everything else.

The test switches CdType to index 2 and then 12, calling CdTypeChange each time, so both the one-dimensional and the QR layout get checked. Inputs hidden in one layout are skipped by the visibility check. It then pins the exact spoken names for every named widget, including the two pictures and the five buttons.